Reading a job file into a fresh set of calculation data and then taking it over costs as much as a full copy. The storey table sits inline in the data object, so every move copies all of it. Looking up a storey cell is also an out-of-line call with three checked index steps, and this runs for every cell of every job. Taking over data should be cheap, and cell lookup should be fast. An index outside the table must still raise std::out_of_range.

Right now DatiCalcolo keeps piani_ as a three-level std::array of Cella, indexed by voce, then foundation, then storey. It has 10 voci, maxfond + 1 foundations and maxpiani + 1 storeys, all held inside the object. So the implicit move is really an element-by-element copy of that whole table. piano() is defined in the source file and chains three .at() calls. I will move the table behind a std::unique_ptr that is never null. A move then swaps the pointers, and the moved-from object still holds a whole table: the other object's old one, or a fresh empty one when it comes from the move constructor. Leaving the pointer null would force a null check into every accessor, so I rule that out.

Because the member is now a unique_ptr, I need to write all five special members myself. The default constructor allocates the table. The copy constructor copies every scalar field and deep-copies the table, so its field list must match the class exactly. Whoever adds a field later has to update it and the move assignment too. Copy assignment builds a copy and then move-assigns it. Move assignment moves each field and swaps the tables, and it can be noexcept. The move constructor delegates to the default constructor first, which allocates, so it is not noexcept. identici() now has to dereference both tables.

piano() becomes inline. The const version casts the three indices to size_t, so a negative storey or foundation wraps to a huge value and fails the bounds check. It compares voce against the table size, foundation against maxfond, and storey against maxpiani. On failure it calls a [[noreturn]] out-of-line thrower, which keeps the inline body small. The non-const version forwards through std::as_const. Tests should pin down four things: out_of_range for each bad index, including negative ones; that a moved-from object is still readable; that a copy is independent of its source; and that identici holds after a copy and after a move.